Today every page the converter writes holds a JPEG and nothing else. A PNG, a picture with transparency, a 16-bit image or a photo with an embedded colour profile gets decoded, flattened onto white and re-encoded as 8-bit JPEG. That loses quality and loses the colour profile. When users ask to keep the original image data, pictures that are not JPEGs should go into the PDF without loss. That means their real bit depth, their transparency and their ICC profile. Rotated or mirrored placement should also work. A JPEG should still be stored exactly as it is.

The document class currently accepts only a JPEG through insertImagePage. It checks that the image is 8 bits per component and that the page size is positive. It appends the bytes to an unlinked temp file, JpegSpool, as one extent. It then builds an image XObject with a Device colour space and a DCTDecode filter, adding the inverted Decode array for Adobe CMYK. The content stream is "a 0 0 d tx ty cm", so the placement can only scale and translate. At write time the extent is read back with pread in chunks of up to one megabyte and fed to the pipeline. The writer runs with qpdf_dl_generalized.

For lossless output I need a second encoding: zlib data of PNG-filtered rows, written as FlateDecode with predictor 15 and Colors, BitsPerComponent and Columns taken from the image. The caller on the image-job side produces this data incrementally, probably row by row. So the spool needs a public append that takes a raw pointer and length and grows a SpooledData made of pieces. An image and its soft mask may be produced together, so their writes can interleave in the one file. Each stream therefore keeps its own list of pieces, and a new write merges into the last piece when it lands directly after it. I'll rename JpegSpool to ImageSpool, since it is no longer JPEG-only. insertImagePage becomes a thin wrapper that fills a PageImage and calls a general insertPage.

Reading back matters for memory. qpdf copies a stream's buffer whenever a write makes it grow, so many one-megabyte writes mean many copies of a photo-sized buffer. Instead I'll mmap each piece, page-aligned, with MAP_POPULATE and hand it to the pipeline in a single write. If mmap fails, the old pread loop stays as the fallback, now in a private copy helper. A unique_ptr with a deleter guarantees the munmap. An empty append is a no-op that returns true, and insertPage rejects an image with no pieces.

The decode level matters too. With generalized decoding qpdf would inflate the Flate data and compress it again, which wastes time and throws away the PNG predictors. I'll set qpdf_dl_none so spooled streams go out untouched; JPEGs were never decoded anyway. 16-bit samples need PDF 1.5, so the state records whether any image or mask uses 16 bits and raises the minimum version only then.

Validation rules: the colour component count must be 1, 3 or 4. A JPEG must be 8-bit. Flate data must be 1, 2, 4, 8 or 16 bits. A soft mask is allowed only on Flate images, at a valid depth. The mask is a DeviceGray image of the same size with its own predictor parameters, attached as /SMask. An ICC profile becomes an ICCBased array whose profile stream carries /N and /Alternate. Profiles are shared through a hash keyed on their bytes, so one camera's photos don't repeat the same profile. The content matrix gains b and c. ImagePlacement gets them as well, so rotation and mirroring can happen in the matrix rather than the pixels.

Tests should check several things. JPEG output stays byte-identical in DCTDecode. PNG input kept as original data becomes FlateDecode with the predictor and renders the same pixels as before. A transparent picture gets an SMask and shows white behind it when rendered. A 16-bit image gives a 1.5 header. Two images with one profile reference the same stream. A non-zero b or c draws the image turned. Pieces written alternately for an image and its mask must each read back in order.